The store keeps a dedicated thread and an extra database connection whose only job is checkpointing the write-ahead log. That machinery complicates opening and shutting down the store, and its failures are silently ignored. Checkpointing should go back to SQLite's own automatic behaviour.

Today `connect()` installs `onWalCommit` through `sqlite3_wal_hook` on every connection. That hook replaces SQLite's automatic checkpoint. Once the log reaches `kCheckpointPages`, the hook wakes the `checkpointer_` thread. That thread lazily opens its own `Connection` and runs a PASSIVE `sqlite3_wal_checkpoint_v2`. It ignores both a failed `connect()` and the checkpoint's return code. Supporting this takes a mutex, a condition variable, the `checkpointDue_` and `quit_` flags, thread start-up in `open()` and a joining destructor. I am dropping all of it rather than patching the silent failures. Without the hook, SQLite probably falls back to its default automatic checkpoint, which the old comment says also triggers at 1000 pages. This means `SqliteStore` no longer needs a destructor body, `<thread>`, or the `sqlite3` forward declaration.

The cost is that a commit which crosses the threshold now pays for the checkpoint and its fsyncs in the committing thread. That holds up the writes grouped behind it. I accept this for the simpler store. I still need to check that nothing else disables auto-checkpointing, for example with `wal_autocheckpoint`. Tests should pin down that the WAL file stops growing under sustained writes, and that repeatedly opening and destroying a store neither hangs nor leaks.